CAMPOS ships as data in the delivered database, so a row can name a destination column that its table does not have. When a return file hits such a row, the import must fail that record with an error that names the column, stop the run, and keep what was already written.

Today BuscaCampoEm searches cdsCampos on every record 03 to find CAMPO_DESTINO. An import does that lookup for every record, so I am making it read the dataset once into a hash when the import starts, stored in m_busca. The first row of a code must still win, as a search would. While reworking the writing path I am also dropping the per-table m_colunas bookkeeping and the zera() after each execute. Because those changes touch how a destination name becomes an insert column, I need a guard that a bad name still ends in a clean failure and not in silent garbage. A name the table lacks probably fails at the insert, and the message must carry the name so support can fix the CAMPOS row.

The test corrupts the CAMPOS row for RETORNO '024' and reopens cdsCampos before the capture, since cdsCampos holds the rows it read when it was opened. It then expects the capture to fail, a "GravaRegistro 3 - " message containing NAO_EXISTE, DECLARACOES still holding the one header row written before the failing record, and DEC_DRO empty.